In our headless window system, pressing Enter while an owner-drawn button has the focus clicks that button. Windows does not do this. It treats such a button as a plain button and sends the dialog's default command (OK). Because of this, our owner-drawn command bars open their dialogs on Enter. The wanted behaviour is that Enter clicks only a focused push button. Any other focus, such as an edit field or an owner-drawn button, should trigger the default command, as on Windows.

Today DialogKey decides Enter by looking at the focused window's class and style. If the focus is a Button whose type is at most BS_DEFPUSHBUTTON, or is BS_OWNERDRAW, it clicks that button. The owner-drawn case is the mistake. The real dialog manager does not inspect styles. It asks the focused control through WM_GETDLGCODE. I'll do the same. ButtonProc answers DLGC_UNDEFPUSHBUTTON or DLGC_DEFPUSHBUTTON for push buttons, DLGC_RADIOBUTTON for radio buttons, and plain DLGC_BUTTON for the rest, owner-drawn included. EditProc answers as a single-line field, so Enter, Esc and Tab stay with the dialog. DialogKey then clicks only when the focus reports a push-button code. I'll take the focus into account only when it is alive, belongs to this dialog and is not the dialog itself. If the control wants all keys, or the dialog dies while the query is handled, DialogKey returns early.

This test should check three cases. A focused push-button Cancel ends the dialog with IDCANCEL. The same Cancel restyled with BM_SETSTYLE to BS_OWNERDRAW gives IDOK. Focus in the edit field also gives IDOK. The main window's Enter test needs the focus on IDC_BTN_SOURCE, and it should then check that the focus stays on that bar and that only one top-level window remains, meaning no dialog opened.